Filtering a very large folder listing is slower than it should be. Each keystroke in the filter runs a substring scan over every entry. For each entry the scan picks one of two places to read the folded name from, and that sends it back into the full entry records. The filter scan should read a compact per-entry array of folded names, without noticeably raising memory use for folders of a million entries.

Today PaneListingIndex keeps a per-entry qint32 in m_foldedSlot. It is -1 when folding leaves the name unchanged, and otherwise it indexes into m_foldedNames, which holds only the names that actually change. So nameContains() first branches on the slot. In the common case it then reaches into m_items.at(position).name, which means touching the full FileItem records (URL and everything else) scattered across memory. For a filter scan over a million entries, that indirection and poor locality cost real time.

I'll drop the slot table and make m_foldedNames hold one QString per entry, in listing order. In build() I reserve n and append item.name itself when folding leaves it equal, so the text stays implicitly shared and no characters are copied. Only names that change get their own text. nameContains() then becomes a direct index and contains(). The cost is a QString header per entry instead of 4 bytes of slot, which is why the header comment should say 24 bytes for the folded name. I'm keeping the sparse layout out because its whole point was memory, and the scan speed matters more here. Tests should check that nameContains() still matches both folded-unchanged names and names that folding alters, such as mixed case, at the right positions.